When the vault store fails a read while the item listing is being built, the failure is swallowed. The window then shows an empty or partial vault as if that were the truth, and nothing records why. The user should instead see a sentence saying the list may be incomplete and how to read it again. The cause should go to the system log. The next listing should be read whole rather than built on top of the broken one. Once a listing reads in full, the sentence should go away, but any other error message must stay.

Right now the listing code wraps every store read in a try/catch with an empty handler. This covers the projects and collections in readTree, the groups and each group's items in readEntries, the journal mark in readWholeListing, and the single collection lookup in readListingSince. Each failed read just leaves an empty vector, a zero mark or no group. The ListingRead that comes back cannot be told apart from one taken from a vault that really is empty. Its basis, mark and places then become the base for the next incremental read. So one failed read turns into a listing that is quietly wrong, and it stays wrong until something forces a whole read.

I want every one of these reads to do the same three things on failure: log the cause, act as if the read returned nothing, and set a flag. Six copies of the same try/catch make that easy to get wrong, so I'll write one small template, readForListing. It takes the flag by reference, a description for the log and a callable, and returns whatever the callable returns, or a default-constructed value if the callable throws. readTree gains a flag parameter. Entries gains an unreadable field, and I'll construct it before the groups are read so the lambdas can write into it. The public ListingRead gets an unreadable bool, which readWholeListing sets from both the tree and the entries.

A listing read in part must not be continued from. I could let the next incremental read find out for itself, but the places map from a partial read is missing groups. So in readWholeListing, when the read is unreadable, I'll reset places. I expect the caller then does a whole read next time. The test should confirm that, by checking the next read's `whole` field. In readListingSince a failed collection lookup gets the same handling. Dropping that item's row would be silently wrong, so I'll fall back to readWholeListing(work), which sets the flag itself if the store is still failing.

The user-facing part belongs in readListing. A thrown job also counts as unreadable, and I'll log it too. After the await I call showListingUnreadable, guarded by a QPointer because the model may have been destroyed while the coroutine was suspended. That function sets errorMessage to kListingUnreadable when the read failed. On a full read it clears errorMessage only if the message is that exact sentence, so an unrelated error such as a failed delete stays put. vaultTree calls readTree too; it gets a local flag and just logs when the job throws, since it has no listing to mark.

While I'm here, the other empty catches in listItems, listCodes and loadPayload get logFailure calls. The deliberately empty catch in codeRowOf gets a comment saying an unparseable code falls back to the username. Other files should be swept the same way for their silent catches, and the header needs the new field, the constant, the declaration, and a doc line on readListing.

The test should break the store underneath an open vault, for example by renaming the items table. It should then check that readListing reports unreadable and that errorMessage equals the sentence. After restoring the table, the read from the old basis should come back whole and readable, list the item again, and clear the message. Last, it should set a different error message and confirm that a good listing read leaves that message alone.